The main window's class and several of its members still carry opaque numbered or abbreviated names: the class and its header are called MDIForm1, the status bar is StatusBar6, and the display-order, quoted-name and maintenance menus go by MODE_SELECT, COPR, COPR_MN and MENTE_MN. Every form that updates the status bar or toggles those menus has to use these names, and a reader cannot tell what they mean. I want the main window and these members renamed to say what they are, in every caller, with no change in behaviour.

In the message viewer, MESSAGE_SHOW gets the main window through app_.main(), typed as app::MDIForm1. It writes the position as "p+1/count" into status bar panel 2 and the byte count or an empty string into panel 3, all through StatusBar6. Form_Load sizes the viewer from app_.MainWindow(), a ui::Form reference. Other forms reach into the same object in the same way. The display-order helper sets the checks on MODE_SELECT and writes panels 2 and 5. The log readers size their progress bar from StatusBar6.Height(). Form3 enables and disables COPR_MN, and NET_ACTIVATE switches COPR, COPR_MN, MENTE_MN and MODE_SELECT.

I'm renaming the class and header to MainWindow, StatusBar6 to statusBar, MODE_SELECT to displayOrderItems, COPR to quotedNameItems, COPR_MN to quotedNameMenu and MENTE_MN to maintenanceMenu. Once the class is called MainWindow, the Application accessor that is also named MainWindow() would probably clash with the type name, or at least read confusingly, inside Application. So I'm renaming the accessor to MainForm(). app_.main() keeps its name because it returns the typed window. I'm leaving the local variable name mdi and the free function MODE_SELECT_Click as they are, because renaming them would widen the change without making the members any clearer. The alternative is to keep the old names and add comments, but that leaves every call site as unreadable as before.

Every file that includes the old header or uses these members has to change together, or the build breaks. I still need to search the whole project for any remaining MDIForm1, StatusBar6, COPR or MENTE_MN references, including in the main window's own source and in Application. The panel indices and their texts must not change. A test should pin that down: after MESSAGE_SHOW, panel 2 reads "1/N" for the first message, and panel 3 is empty when the log cannot be read. Beyond that, compiling everything is the main check.